Single-statement `if` bodies are written on the same line as their condition in some places and on their own line in others, both within the background writer and across the neighbouring transfer and network-tracking code. The mix makes the code harder to scan, makes it awkward to put a breakpoint on just the guarded statement, and causes unrelated lines to show up whenever someone re-runs the formatter. I want one consistent style across these sources, with every guarded statement on its own line. Nothing should change in behaviour.

The background writer leans on short guard clauses, each written on one line. The destructor returns early when there is no thread. Start returns false if either event failed to create. WriteNow falls back to ERROR_WRITE_FAULT when GetLastError reports zero. ThreadProc breaks out of its loop on m_bStop. Write has three early exits: the synchronous path when there is no thread, a failed Finish, and a zero-length block. Finish waits on m_hIdle only when a thread exists. Other single-statement bodies in the sibling files already sit on their own line without braces, such as the proxy-port assignment in CurrentTarget. So the code currently follows two conventions, and whatever formatter run comes next keeps disturbing them.

I will move every one-line `if` body onto its own line, indented, and leave it without braces. Adding braces would also be consistent, but it touches more lines and doesn't match the unbraced single-statement style the code already uses. The formatter settings probably need to forbid short `if` statements on one line so the style holds. Once that is in place, I run the formatter over all the affected sources at once rather than fixing this file alone. That is also why the HttpOpenRequestW call in SendRequest gets rewrapped. It is the same normalisation, not a logic change.

Because this is layout only, the risk is small, but I still check each spot. No `else` may come to attach to a different `if`. No statement may slip outside its condition. In WriteNow the fallback assignment must stay inside the failure block, before m_bFailed is set. The stop check in ThreadProc must stay ahead of the WriteNow call.

Tests only need to confirm nothing moved. The project should build cleanly, and the existing tests should pass unchanged. It is worth pinning the writer's edge behaviour: Write with cb of zero returns true once a pending block has finished, and a failed write surfaces at the next Write or Finish. A second formatter pass should produce no further changes, which shows the style is now stable.